The network video preview decodes HEVC only in software, even on machines with a graphics device that could do the work. It should use hardware decoding where the machine offers it and fall back to software otherwise. It should also show the user which backend is decoding the stream.

Today NetworkVideoRenderer::make builds a HevcDecodingLayer from the frame mailbox alone. That layer owns a single software HevcDecoder and has no way to learn whether the machine could decode in hardware. The layer is moving to a backend selection that takes a HardwareDecodingProbe. Because of that, its constructor now needs a probe, and the factory in this file is the one place that has to supply the real one. I'm passing a default-constructed VaapiDecodingProbe, which probably looks at the system's render nodes. The other choice is to have the layer pick its own probe inside. I'm not doing that, because injecting it lets tests point a VaapiDecodingProbe at an empty temp folder and get software decoding on purpose.

The edge case that matters most is a machine with no usable render node. Decoding must still work there, through software. The layer test should check that each picture reports decodedBy() as software when the probe finds no render nodes, and that the status ends at rendering. Other things still need a look: the preview view's decodingBackendChanged signal and the status bar that displays the backend description.